The operator pages do not reliably put things where operators expect them. On the "刷卡设置" page, the model choice should sit at the top left. The note should run along the bottom, below the option groups, with the read and write buttons to its right. On the time-slot page, the slot table should sit above the slot buttons and the two switches, all inside the same group. The editor's eight work modes should form two aligned columns, modes 0–3 on the left and 4–7 on the right. The editor's time fields should also accept a time whose first hour digit is left out, such as "_830". Please make this so and keep it checked.

The layout tests today check what the time fields show after typing and how the dialog behaves when cancelled. Nothing checks where widgets land on the pages. A layout change in a form could move the model radio group, the note, or the slot buttons, and every test would still pass. Operators rely on these places, so I want the places checked in the same way as the typing behaviour.

The widgets are nested inside group boxes, so their own geometry is relative to different parents. I plan a small helper that finds a widget by object name and maps its origin into the host's coordinates with mapTo, keeping its size. If the name is missing, the helper returns an empty QRect. That is why the loops over the other widgets on the swipe and time-slot pages assert isValid first, so a renamed widget fails loudly instead of comparing against zeros. I use findChild by name rather than reaching into form members. That keeps the tests tied to what the operator sees, not to how a form happens to store its pointers.

Layouts only settle once a widget is shown at a real size. A second helper builds the host through the existing makeHost. Page hosts are resized to 780 by 460, while the editor keeps its own size because it is a dialog. The helper then shows the host and waits for exposure with qWaitForWindowExposed. If exposure fails, it returns null, and the tests assert on that rather than measuring unsettled geometry.

The conditions need to be read carefully. On the swipe page, each of the other listed widgets must lie either to the right of RadioGroup1 or below it. I compare against right() and bottom(), which are inclusive, so I use >= rather than demanding a gap. Memo2's bottom must come within 20 pixels of the page height. Memo2's top must be greater than the bottom of grp2, grp3 and grp4. btnGet and btnSet must fit inside the note's vertical span and start right of its right edge. On the time-slot page, GroupBox11 must contain lv1 and also each of btnAdd, btnEdit, btnDelete, Button29, Button30 and the two check boxes, and each of these must start below the table's bottom. In the editor, rgType_n and rgType_n+4 must share a top, and the left one must end before the right one begins. Each left row's top must also exceed the one above it, so the columns run downward in order. Building the names with std::to_string means the file needs the string header.

For typing, I add a case where the first hour digit is typed as an underscore placeholder, "_830". It should display "_8:30" and be accepted. The existing cases, such as "12" staying unacceptable, still pin down that a partly typed time is rejected. So this new case only widens what counts as complete to a blank leading hour digit. Whether the field's mask or validator already allows it still needs a look.

Outside the tests, the forms themselves probably need rearranging to meet these places: the swipe page's note and buttons, the time-slot group, and the editor's radio buttons. The time field's acceptance rule may also need changing. I will check that the object names used here match those in the forms. I will also check that the rgType buttons are actually named with the underscore index pattern.